When a member carries a casting-face code other than "00", "01" or "02" (for example "03"), the strength computation handles it badly. With a custom surface table, the user is told to fill in the custom table, or that it is empty, even though no table could ever read that code. With the regional tables, the area silently gets no correction and no notice at all. I want every routine, in both variants, to report this as its own case. The notice should name the member with its face code and ask the user to choose the casting face again, whatever the table holds.

Today the surface routines report trouble through a single bool. SurfaceCorrectionSimple and SurfaceCorrectionGuizhou return nullopt straight away for Face::Other and set no flag. Only a missing key row sets rowMissing. The National case in MemberCorrector::SurfaceCorrection does not even pass the pointer. SurfaceCorrectionCustom sets notGiven both when the row is missing and when the face is Other. The empty-table test, which checks whether the first row's fTop is 0, lives in MemberCorrector::CustomSurface and runs before anything else. As a result, face code 03 with a filled custom table turns into RowOrColumn, and with an empty one it turns into Empty. With a regional table it produces nothing the user can see. None of these points to the real cause, which is the face code.

A single bool cannot carry this, because the caller needs to know which kind of lack it is to pick the notice. So I'll replace the out-parameters with a small enum, SurfaceLack. Its values are None, Row, EmptyTable and Codes. A shared helper will check for Face::Other and set Codes, and every routine will call it before any row lookup. I could have kept the bool and tested the face again in the corrector. But then each routine's own order of checks would stay hidden from its caller, and the custom routine would still blur row and face together. Giving each cause its own value keeps the routines honest and keeps the notice mapping in one place.

The empty-table check moves into SurfaceCorrectionCustom itself, after two earlier checks. First, the side face returns 0. Second, a face code no table reads reports Codes. Only then does the first-row test run and report EmptyTable. This ordering matters for the edge cases. A code 03 with an empty table must report Codes, since filling the table would not help. The side face now gets 0 even when the custom table is empty, because it never needs a row; before, CustomSurface flagged it as empty. This is a behaviour change, and the strength tests with empty tables probably need a look to make sure they still agree.

For Guizhou, the face check must come before any neighbour lookup, so the remembered A and B values stay untouched for a face no table reads. The Simple routine must return before working out a key, so a mean of 0 or an empty index still yields Codes and not Row.

In MemberCorrector, CustomSurface goes away. SurfaceCorrection passes the lack to every routine, National included, and a new NoteSurfaceLack turns each value into what the notice needs. Codes sets faceCodeNotRead. EmptyTable sets the custom Empty lack. Row sets RowOrColumn for the custom routine, and for the regional routines it sets surfaceFileMissing. That means a missing row in the national table probably starts producing a notice where it used to produce none; I should check that RegionalTableFile covers National. The notice text and how the member is named with its code in brackets live elsewhere and still need wiring.

The tests should cover several things. The custom cases need to check the exact enum value, including a table made empty by zeroing the first row's fTop. Within that, Top should give EmptyTable, Side should give 0 with None, and Other should give Codes. The shared missing-row test drops the old Other row case. A new test should walk both variants and the means 40, 37.2 and 0 through National, Shandong, Guizhou and an empty index. It should expect nullopt with Codes every time, and Guizhou's memory values should stay unchanged.